When the user types the word for infinity into a degrees-of-freedom field, the input still tells them that degrees are taken as infinite. That notice is pointless, since they asked for infinity themselves. It should appear only when the field holds something else that is not a positive integer, such as an empty field. Typing the word in Ukrainian, in Russian, or in the Russian spelling with a Latin "c" should bring no notice.

Today both degrees paths call TellDegreesInfinite whenever the text fails to parse. In MakeTypeAInput that happens when ParseInteger gives nothing. In TypeBDegrees it happens whenever the typed value is not a positive integer. The function never looks at what was typed, so the infinity word itself sets off the notice. Its only inputs are the reasons and the steps, so I am passing the typed text in as a third argument. Inside, I compare that text against the InfinityWord of both kAddReasons and kApplyReasons, in both Uk and Ru. Checking only the reasons for the current operation is not enough, because the words can differ between Add and Apply. The expected Apply text already in the test, "Беcконечность", contains a Latin c.

In the tests, the type A case that expects to be told currently uses "Безмежність". That case must switch to an empty string so it still reaches the notice. I am adding type B cases that pin down silence for "Безмежність" under Add and for "Беcконечность" under Apply. The existing case with "0" must still be told.